The gate should treat `demo seed` the same whether or not the hidden demo command is registered in the command tree, and whether or not flags such as `--clean` follow it. Today its result seems to depend on the tree being able to resolve the command and its flags, which is fragile for a hidden developer command.

The CliTest fixture builds a root command with config, add and other subcommands. It also registers a hidden `demo` command with a `seed` child. GateTable then expects `demo seed` to map to false, like `version` and `config path`. Because the fixture registers demo, the test only proves the gate works when the command resolves through the tree. It probably says nothing about builds where demo is absent or its flags are unknown to the tree. I want the exemption keyed on the leading argument words, so `demo seed --clean` gets the same answer without the fixture knowing the command or its `--clean` flag.

So I drop the demo registration from the fixture and change the table entry to `demo seed --clean`, still expecting false. The other rows stay as they are: `__complete st` is true, the rest false. The gate logic itself probably needs to match on leading argument tokens for this path, and I still need to check how it is written now. The test must pin that trailing flags do not change the result and that no registered demo command is needed.